Drawing many small single-colour boxes and axis-aligned lines onto the canvas image costs more than it should. Each one goes through the general queue for boxes with an outline and an inside colour. Solid fills and lines should draw faster, with exactly the same pixels as today.

Today every opaque fill and every short straight line in CanvasImage calls queued() with the same rgb for pen and inside. That goes into FillQueue::outlined, which handles an edge colour that may differ from the inside colour. For a one-colour box, when nothing else is waiting, I can write the rows straight away with ImagePixels::fillRow. I only do this when the queue is empty, because painting ahead of waiting boxes would break their order when the queue flushes. I also only do it when bottom - top is at most kShortRows and left < right. A zero-width box gets no fast path. Anything else falls back to outlined(pixels, …, rgb, rgb), so tall boxes keep going through the queue exactly as they do now. CanvasImage gets a matching single-colour queued() overload, and the fill and drawLine call sites switch to it.

The colour lookup in resolve() is also on this hot path. It checks i < resolvedCount_ and reads the value stored inside each Resolved. I want a flat array of values that the loop compares directly. To drop the count check, every slot has to hold something valid from the start, so the values begin zeroed. The comment takes zero to be black, and setUpPainter resolves each slot once so that each Resolved matches its value. After those four resolves nextSlot_ wraps back to 0. Tests should pin down identical pixels between the direct path and the queued path. They should also check that a plain box drawn while other boxes wait still lands in order, and that the first lookup of value 0 gives the correct colour.